When several keys arrive within one turn of the main form, such as Tab followed by Enter typed quickly by a hand or an automation tool, the screens still see only one key per frame. Today the later key overwrites the earlier one, and a wheel step in the same turn is dropped. Enter can then press something before Tab has moved the focus. Every key should reach the screens one per turn, in the order typed, with the turn's wheel step after them.

Right now `FormKeyPress` calls `m_gameManager->OnKey` directly for Enter, Escape and Tab/Shift-Tab and sets `m_keySent`. A second key in the same turn calls `OnKey` again, so the manager's single per-frame key is replaced, and Tab's focus move never happens before Enter. `SendHardwareKeys` then sees `m_keySent`, clears it and throws away that turn's wheel key. The root cause is that the screens take one key per frame, while input can bring several. I will keep a small ring of pending keys on the form. A key-handler key goes straight to `OnKey` only when the turn has none yet and nothing is pending. Otherwise it joins the queue. On each turn `SendHardwareKeys` delivers the oldest pending key and queues the wheel step behind it. When no key is pending it sends the wheel key, or key 0, which also ends the previous frame. A bounded array of 16 is enough, since no hand fills it within a frame. A burst beyond that loses its last keys rather than growing without limit. Keys that arrive while the window is inactive stay untouched, because that check still returns early.

The test pushes Tab, Enter, a wheel step and Escape in one turn, then runs five turns. It records the last key seen each turn and expects Tab, Enter, Escape, wheel and then 0, pinning both the order and the one-key-per-turn pace. The window interface also gains `SetFrameBounds`, which leaving fullscreen now uses. So the test's forwarding window wrapper must forward it to the inner window as well.